The main window now needs an upper-air side: a TEMP time box, TEMP and forecast file items, and sounding entries in the map's pop-up menu. Their captions need text numbers that are unique and exist in German and English. The menu-text test only accepts 157–605 and 1950–1999, so it would reject them.

The menu-text test walks over MenuTexts(). It checks three things for each entry: its text number is unique, it lies inside 157–605 or 1950–1999, and GetLangText returns a non-empty string for both de and en. The main window's block is full, and the tools added after it use the 1950s. The upper-air controls therefore take numbers from 1900 upward; the new code already uses 1903 through 1906. With the current bounds those items would fail the range check even though both languages have their texts.

I could add a separate 1900–1949 interval. Widening the lower bound of the second range to 1900 is simpler, and it still pins every text to a known block, so I prefer that. The comment needs rewording to name the upper-air block too. The uniqueness and both-language checks stay as they are, and they still guard the new numbers. Probably 1900–1902 are used elsewhere on the upper-air side, so I should confirm that no number there collides with the 1950s tools.